When the library has no module directory, the config file is looked up by its bare name in the host's current directory, which the library does not control. It should be read only from the library's own directory. The declarations should also move into a project namespace.

Today InitConfigIni joins GetModuleDirectory() with kConfigFileName. GetModuleDirectory returns "" unless the module path ends in the expected file name, so the path collapses to the bare name and ReadINI opens it relative to the host's working directory. That file can redirect the requests and the access token. I want InitConfigIni to return false and log, without reading anything, when the directory is empty. Since the name check makes the directory vanish too easily, GetModuleDirectory should cut at the last path separator instead. I'll update the header comment to document the new false case.

GetGlanboxIni hands back a pointer to a static that can never be null, so I'll return a reference. That makes the nullptr check in StartDataReport dead, and it can go. I'll wrap the header in namespace glanbox, and the extern "C" export files will need a using-directive. The tests can no longer chdir into a temp dir. They should point the module path into one and check that a missing file logs the full path.